The options panel image has a faint row of alternating red and yellow pieces along its bottom edge. It reads as noise rather than meaning, and it sits apart from the notes text. I want the panel's decoration to say something instead: a small line of pieces under the notes that shows the aim of the game, four red in a row.

Right now DrawOptionsPanel fills the body with a vertical gradient and then draws nine translucent circles (alpha 38) at y 506, alternating kYellow and kRed, purely as ornament. They sit under everything else. Nothing in them relates to the content, and they sit against the bottom edge no matter where the notes block ends. I'm dropping that loop entirely. That is better than tweaking its colours or alpha, because the problem is what it means, not how it looks.

In its place, after the notes loop finishes, I draw six pieces with DrawDot: yellow, four red, yellow. They are centred horizontally on notes.center().x() with 34-pixel spacing, which gives offsets from -2.5 to +2.5 steps so the row is symmetric. They sit 40 pixels above notes.bottom() with radius 13. They are opaque, so they need to clear the wrapped text. I should check that the last note's used height plus the 26 gap never reaches down into that band. A rendered-image check should confirm the row stays inside notes and no longer appears at y 506.